Empty strings trip undefined-behaviour checks. When a string has no units, its character pointer may be null, and both the hashing helper and the width test hand that pointer to memcpy or memcmp with a zero size. Empty strings should hash and compare cleanly under sanitizers.

IKQString::HashUnits passes HashOfLength a lambda that always calls std::memcpy from units + from, even when count is zero. For an empty string, units can be null. memcpy with a null source is undefined behaviour even for zero bytes, and it is also questionable to do pointer arithmetic on null. I'll copy only when count > 0 and add a comment saying an empty string may come with no units at all. An alternative is to normalise every empty string to a non-null buffer. That would touch every form, though. The guard at the single place that copies is smaller.

The test StringWidthTest.EveryFormHasTheSameUnitsEqualityAndHash has the same flaw. It memcmps CharactersPtr() against units.data() for units.size() * 2 bytes, and for an empty form either pointer may be null. std::equal over the units range reads nothing when that range is empty, so I'll use it and include <algorithm>. The test should still run every form, the empty one included. Under a sanitizer it should pass, with equal hashes across forms.